Reading the Vitale card application code from the scan dialog runs the service call on the UI thread. While it runs, the window freezes until the answer comes back. The reading should run in the background as one of the window's jobs, like the other service work, so the UI stays responsive. The dialog should stay open and ignore Escape until the answer arrives. If the window is busy, the code should still be read later, once the window is free.

Today `TAppVitale::Process` takes the window's busy flag through `HoldBusy`, calls `GetAppVitale` synchronously, then calls `ReleaseBusy`. A `QScopedValueRollback` keeps `FReading` set, so relayed codes are dropped during the call and its error box. Because the call is synchronous, the UI thread is blocked for the whole service round trip. The host already has `SubmitJob` for work run off the thread. I want the host interface to offer one asynchronous read that takes a completion callback, instead of the hold/release pair plus a blocking call. That keeps the busy bookkeeping with the host's job mechanism rather than in the dialog. The host's read returns false when a job or a host request already holds the window. In that case `Process` clears `FReading`, shows the status line and restarts `FRetry`, as it does now.

`FReading` now spans the async gap, so it has to be cleared by hand in the new completion handler. On error I clear it only after `ShowError` returns, so codes relayed during the box are still dropped. The completion captures a `QPointer` so that a dialog destroyed first is ignored. Escape during a reading would close the dialog and drop the answer, so I override `reject` to do nothing while `FReading` is set. A successful answer or a card change then closes the dialog. I also expose `Reading()` for tests. The test host should complete in a later event-loop turn, and the tests should check that Escape during a reading leaves the dialog open and that the outcome still arrives.